Tests that choose a menu item or open a saved game as a document can't tell when the program has answered. They poll the screen in sleep loops and hope the text shows up in time. The harness should be able to wait until the program has handled such input and is waiting again, so these tests stop racing and sleeping.

Right now GameRun::screen() calls waitIdle(), and that accepts any input wait with no key queued. A menu item or a document is handed to the program while it already sits in such a wait, so screen() can return straight away with the old text. That is why the tests loop up to 200 times with 20 ms sleeps. awaitInputWait already publishes a serial with each wait. If waitIdle returns that serial, and awaitInputWait only counts waits whose serial is above a newerThan value, a caller can note the wait it saw before acting and then block until a later one appears. I'd rather build on the wait mechanism than keep counting strings on screen. Counting can't tell an unchanged screen from one that isn't there yet, as with the transcript item, which adds no text.

I'll add screenAfter(action). It waits idle and keeps the serial, runs the action, waits for a newer wait, then returns the trimmed screen. I'll pull trimmedScreen out of screen() so both can share it. newerThan defaults to 0, so type() and other existing callers keep their old behaviour. If the run ends, finished() still wins and the call returns, and the timeout still applies. The tests should show that the menu load, the document load (with exactly two "Spielstand geladen") and the transcript window are all visible as soon as screenAfter returns, with no polling.